Our play-through tests in the shell cannot yet drive the in-game tips. A returning player always starts with no tips read, so tests that resume at a later level get interrupted by tutorials they do not care about. Tests that do care about tips have no shared way to see which tutorial is running, whether a tip is waiting to be read on, or which sprite it points at. Walking the world map and passing story episodes is also only possible from inside one test class. We want these abilities shared by every play-through test, so tutorial behaviour can be checked end to end.

Right now the PlayThrough fixture declares SaveReturningPlayer(level, savings). It marks the earlier levels passed, sets the current level and banks the savings, and nothing else. Walking to a level's globe on the world map and passing a plot episode page by page are protected helpers inside PlayThroughTest. Any other test that wants them would have to copy them. The fixture already has Glows, which says a tutorial step lets the player use a sprite. It has nothing for a tutorial that dims the floor and highlights one sprite, and nothing for the running tutorial or its waiting step.

I'll move PlayLevelFromTheMap and PassTheEpisode up into the fixture, along with the plot, world map and sprite-button includes they need. SaveReturningPlayer gets a tipsRead flag. When it is set, the helper loads the shipped tips from scripts/shop/tutorials.lua through Lua, loads them into VTutorialManager, and raises every tutorial to kCompleted. That has to run while the user is current, before GameMainTearDown, so the state lands in that player's block. Taking the tips from the shipped file means newly added tips are covered too. Every existing caller has to pass the new argument.

I'll also add static Tutorial() and WaitingTip() accessors, which return empty when nothing applies. ReadOnPastTheTip clicks the waiting tip's Next, and Lit says whether the dim leaves a sprite lit. Tests should pin down two things. A returning player saved with tips read meets no tutorial. One saved without them meets tips one after another, and a test can read on through them; a floor showing every machine brings a tip for each.